Every slot's sampler clears its mix buffer and both reverb send buffers on every render, even when no voice is playing. Slots sit idle between hits most of the time, so this is wasted work on every block for every slot. An idle sampler whose buffers already hold zeros from an earlier render should skip re-clearing them. Callers must still always see zeroed buffers after a render with no voices.

Right now render clamps numSamples to maxBlockSize, fills mixBuffer, sendLeft and sendRight with zeros for that length, and then adds in the active voices. With no voice in use, that fill is the whole job, and it repeats on every block. I want to record how many leading samples of all three buffers are known to be zero. When firstActiveVoice is null, render only clears the part beyond that count, raises the count to n, resets lastActiveVoice and returns. A render that does have voices sets the count to 0 before it writes. The buffers start out as allocations whose contents I don't control, so the starting value of maxBlockSize needs a look: it is only correct if the constructor zeroes them.

The risk is someone writing into the buffers from outside. The voice code now takes writable pointers, probably to run filters in place on the chunk. So the non-const getMixBuffer, getSendLeft and getSendRight set the count to 0, and the next idle render clears again. The const getters leave it alone. This is conservative: just taking a writable pointer counts as a change. I prefer that to asking callers to report their writes, which they could forget. The comments on render and the getters should say this. A test should check that an idle render after outside writes returns zeros. It should also check that mixed and idle blocks of different lengths render the same as before. The side-by-side versus one-by-one slot test exercises that indirectly.